The parameter input panel loses or mangles values for several Firebird types. BIGINT and NUMERIC/DECIMAL parameters pass through a floating-point number, so large or precise values lose digits. The limits on scaled numbers also ignore the scale. TIME and TIMESTAMP parameters get a date-only editor, so the time part cannot be entered. A BOOLEAN parameter gets no panel at all. A choice list with more DISPLAY entries than VALUES entries quietly runs the query with NULL. Each type should be entered and sent exactly, and a bad choice list should be reported clearly.

Today TIBNumericParamPanel reads and writes every number through doubles: LoadValue calls SetValue(AsDouble()) and WriteValue calls SetAsDouble(Value()). A double holds only about 15–17 significant digits. A BIGINT near its limits, or a NUMERIC(18,4), comes back different from what the user typed. The bounds are also wrong for scaled types. A NUMERIC stored as SQL_SHORT with scale −2 gets limits of −32768..32767, although its real range is a hundredth of that. No decimal count is set for it either. I want to carry exact numbers, meaning SQL_INT64 or anything with a negative SQLScale, as text. For those the spin edit's Text() becomes the source of truth, and the param gets SetAsString for scaled values or SetAsInt64 for whole BIGINTs.

Parsing that text needs care. The user types with the locale decimal separator, so I replace FormatSettings().DecimalSeparator with "." before checking. The check is a strict regex: optional sign, digits, optional fraction. An empty field becomes "0". A fraction is refused when the scale is 0, because a BIGINT cannot take "1.5". On the int64 path, toLongLong can overflow, so the ok flag is checked and an EConvertError is thrown. LoadValue does the reverse: it turns the param's AsString back into the locale separator with SetText. This only happens when the param is not null; otherwise it falls back to the double. For the spin bounds I divide the integer limits by 10^scale, switch to vtFloat and set the decimal count when the scale is positive. A small integer power helper is enough here. For the non-exact path I pass the value through CheckValue, which probably keeps it inside the spin's limits.

For dates, the panel always builds a TDateEdit. I create a QTimeEdit for SQL_TYPE_TIME and a QDateTimeEdit for SQL_TIMESTAMP, and keep TDateEdit for DATE. The TDateEdit path must keep its rule that an empty edit (Date() == 0) means NULL. The Qt editors have no empty state. So SetupEditor starts a timestamp at today's midnight, and a new LoadValue copies in the param's value when it is not null. WriteValue has to branch on the editor type with qobject_cast, not static_cast, or the new editors would be treated as TDateEdit.

BOOLEAN needs a new panel with a check box. Unchecked means false, and NULL is left to the existing "Wartość pusta" mechanism. CreateParamPanel needs an SQL_BOOLEAN entry, or it keeps returning nullptr. The header needs the class declaration and the date panel's LoadValue override.

ChoiceEditor should refuse a DISPLAY list longer than VALUES. An extra display item has no stored value behind it and would run the statement with NULL. Throwing from CreateEditor means SetParam can unwind after deleting the old editor, so I set FEditor to nullptr right after the delete to avoid leaving a dangling pointer. The local quoting helper duplicates AnsiQuotedStr with a double-quote, so I use that instead.

Tests should cover these cases. A BIGINT of 9223372036854775807 and a NUMERIC with many digits should round-trip exactly. "1,5" and "1.5" should both be accepted for a scaled param under a comma locale. Text with letters, or a fraction for a BIGINT, should throw EConvertError, and so should an out-of-range BIGINT. Scaled bounds should be divided by the scale. TIME and TIMESTAMP should get their editors and write their time part. BOOLEAN should produce a panel. A longer DISPLAY list should raise the new message.